Footers inside an article or main element are currently kept as body text. In practice they hold tags, share buttons and the author's box, so that clutter leaks into the extracted article. Footers should count as page frame wherever they appear, and the header comment should say so.

The frame check in Extractor returns true outright for nav, aside, form, menu and dialog. Header and footer share one case that returns !in_hint_[node.parent], so either one is frame only when it sits outside an article or main element. A footer nested in an article therefore survives as content. That is the usual place for tag lists, share links and author bios, so they end up in the output. Headers inside an article are a different matter: they usually carry the title and byline, which I want to keep. So I split the case rather than dropping the hint test for both. kFooter joins the unconditional group, and kHeader keeps its parent check.

The rule that an element holding most of the page's text is not frame is described separately in the same comment, and I expect it to still protect a page that is mostly footer. I need to confirm that it applies to footers the same way. I also update the comment at the top of the file. Tests should pin down two things: an article's inner footer text is now dropped, and an article's inner header is still kept.